The local progress file is only guarded against a symbolic link at its own path or its -wal/-shm side files, and against being a folder. If a named pipe or device sits there, opening can hang the game. A folder on the way that is a link made by another account decides where answers end up. A classmate who may write the file can add triggers or views that change or wipe answers. A read-only -journal is missed. All of these should be refused before anything is read or written, with a clear message, and leftovers from a copy that died should be cleared.

Today openBestand rejects an empty path, then asks QFileInfo::isSymLink for the main file and its -wal and -shm side files, then refuses a directory. In Aanmaken mode it refuses a main, -wal or -shm file that exists but is not writable. After that it opens the database and sets the sync pragmas. It never looks at the folders leading to the file, at the -journal file, at what kind of file is there, or at what the schema holds.

Each of these gaps has its own cause. QFileInfo gives no direct way to tell that a pipe or device is not a regular file, and SQLite opening a FIFO would block the game. Only the last path component is checked for a link, so a parent folder that is a link owned by someone else sends the writes wherever that person chooses. The schema is whatever the file carries, so a trigger added by someone else runs on our inserts. I want one place that inspects the path without opening anything, and one that inspects the contents before anything is written.

For the path I'll use lstat() on the absolute path. I walk every prefix up to each '/' and refuse a prefix that is a symlink whose st_uid is neither geteuid() nor 0. My own links and root's system links stay allowed, and a prefix that lstat cannot read is passed over. Then I lstat the main path and each side file, now including -journal. A missing one is fine because SQLite makes it. A link gives Toestand::Link. A directory at the main path gives Map as before. Anything else that is not S_ISREG gives a new Toestand::Vreemd, with its own message. lstat opens nothing, so a pipe cannot block the game. That rules out simply swapping QFileInfo calls. The -journal is also added to the writability loop for Aanmaken. That branch first calls removeStaleTemporaries(pad_, 5 * 60) so a creation copy that died is cleaned up even once the file exists.

For the contents, right after opening and before the sync pragmas or any write, I set PRAGMA trusted_schema=OFF. Then I query sqlite_master for one entry that is not SQLite's own (name not LIKE 'sqlite\_%' with an escape), not the table antwoord, and not an index whose tbl_name is antwoord. Anything found gives a new Toestand::Onvertrouwd, and the message names its type and name. A trigger on antwoord has type 'trigger', so it is caught, and so is a view. Running the check before any write means a foreign trigger never fires. The recorder in another file calls this check again on every Open(), because the file can gain a trigger while it is open. So it has to be callable on its own, and on a failed query it has to report through mislukt.

Other places need updating. meldingBestand needs texts for Vreemd and Onvertrouwd, the enum needs both values, and the header needs the new methods. The sys/stat, unistd and cerrno includes must be added. The comment in openBestand should mention pipes.

Tests should show the following. A FIFO at the path, or at a side file, gives Vreemd quickly instead of hanging. A symlinked -journal gives Link. A parent link owned by another account is refused, while my own link is accepted. A file with a trigger or a view gives Onvertrouwd, and its trigger leaves no trace. An extra index on antwoord is accepted. A read-only -journal is refused in Aanmaken mode.